An invoice that has already been issued can still be edited from the document screen. Whatever is typed into its header, such as a new reference, gets stored and then appears on the printout. An issued invoice should stay exactly as it was issued. Its header should be read-only, and the screen should tell the user that corrections are made with a credit note. Orders stay editable, and printing from the editor should still show what was typed into an order.

Right now the print-from-editor test expects the typed "Ny referanse" to appear in the printed document for both rows, the order and the invoice. That means the editor stores whatever was typed before the print dialog opens, whether or not the document is an invoice that has already been issued. That is the bug. Once an invoice is issued it should be frozen: every header box read-only, typed or pasted text never stored, and only the paid mark allowed to change and be taken back. The status line should say that an issued invoice cannot be changed and that corrections are made with a credit note.

I'm not adding a special case to the print path. I'm making the invoice screen refuse edits at the source, so printing keeps storing the editor's state and there is simply nothing new to store. The print test gets an "endres" column. The order row still expects the new reference in the dump; the invoice row expects it to be absent and the document to print as issued. The test still checks the dialog chain, the document title, and that no messages appear. The line-swap case for an invoice in the ordreskjerm tests also has to go, because an issued invoice's lines can no longer be reordered. A new test should go through each header box, check it is read-only, check that typing changes nothing, and check that toggling the paid mark back leaves the stored record identical to the one issued.